Today the lookups on the revision range collection, Find, FindNext, FindPrev and FindMove, are const methods that hand back a writable range pointer. Code holding only a const collection can therefore reach in and modify a range, which undercuts the read-only access we have been tightening across the document model elsewhere. I want these lookups to follow the same rule as GetItems: a const collection gives const ranges and a non-const one gives writable ranges. Existing editing callers must keep working, and the four searches should keep their current results.

Each of the four lookups is a single const member that walks FItems and returns a raw TVYXRevisionRange* or nullptr. Find returns the first range whose Hit(pos) is true. FindNext returns the first range whose First() is at or after pos. FindPrev walks backward and returns the last range whose First() is before pos. FindMove returns the other half of a move, meaning a different range that is also move-from or move-to and has the same revision Name. Because these are const but return non-const pointers, they leak write access. GetItems already has a const overload and a non-const overload, so the fix is to do the same here.

The easy route is to copy each search body into both overloads, or to have the non-const form const_cast the result of the const one. Copying leaves eight loops that can drift apart, and the cast is exactly the pattern this cleanup is removing. I would rather keep one private const search per lookup that returns an index, -1 when nothing matches. Both public forms can then be inline one-liners that pass the index through GetItems. GetItems already returns nullptr for indexes out of range, so -1 becomes nullptr with no extra check. In FindPrev I switch from a reverse iterator to a signed int that counts down from Count() - 1, so the loop ends cleanly at -1. In FindMove the self-exclusion test still compares addresses, and a range that is not a move still yields -1 right away.

Callers that hold a const collection and used to write through these pointers will now fail to compile. That is intended, and I need to check each one as the build reports it. The tests should be static_asserts in the existing const-correctness block. They should assert that all four lookups on a const collection return const parts, and that FindMove on a non-const collection still returns a writable range. I am also folding the same treatment of TVYXTableStyleProp accessors into the same assertion block.